The DEBUG and OPTION buttons each carry their own identical copy of the "use the board chosen in the list, open it if it is not open, build the list first if it is empty" logic. Any fix to one copy can miss the other. They should share one definition and keep behaving exactly as they do now.

Today OnBnClickedDebug and OnBnClickedOption start with the same block. If BoardCount is not positive, it calls EnumerateBoards and returns when that gives nothing, then rereads BoardCount and returns again if it is still not positive. It then sets m_nBoardIndex from BoardSelection. When the index is at least 0 and below 8, and IsDevConnect on m_nDeviceId is not 1, it calls OpenDevice with m_strDeviceName at that index. Only the early returns differ in meaning: there is no board, so the handler stops. Everything else goes on to the dialog checks.

I'll move the block into a private member of CameraSession that returns false where the copies returned early and true otherwise. Each handler then returns on false. A bool keeps the old early exit intact. An out-of-range index or a failed OpenDevice still gives true, as before, so the handlers still go on to their HasI2cDebug and HasOptionDialog checks. The declaration goes in the class header next to the other private helpers, with a comment. A test should check both buttons with an empty list that enumeration cannot fill, where neither opens anything, and with a selected but unconnected board, where OpenDevice is called once per click.